The reference web service cannot serve the fault database. It has no answer for the faults path, and the "[dt]" in its status gives today's date instead of the database's date. The service should serve the program's built-in fault database as JSON, let the answers folder replace it, and report that database's date in the status.

Right now statusAnswer fills "[dt]" with today's date, so a client that compares the database date against its own never sees a real one. answerFileFor knows status, texts, links and probe, but nothing maps to a fault database. Every answer except the built-in probe page is plain text. To fix this I give the header a way to get the built-in fault database as bytes and to get its date. The database is read once from a resource, and the date comes from its "date" field as an ISO date. Both are cached in statics. The status then formats that date as dd/MM/yyyy. If the resource is missing, the date is probably invalid and the status date comes out empty, so that should be watched.

The content type has to hold for built-in answers and for answers read from a file. I put it in one function keyed on the path, and the main file sets it on file answers too, so "/faults" is always application/json. Served files go out as they are, with no JSON check, and directives still apply. The header comment on builtInAnswer needs the "[dt]" meaning updated, and the help texts need faults.json added. The tests should pin four things: the served database matches FaultDatabase::builtIn, the status date matches it, the content type is application/json, and the file cases behave as above.